Saving a settings page rewrites camera values that the user never touched. This happens when the camera holds a value a slider's range cannot show, such as a lamp's duty ratio, or a time the time edit cannot show, such as the end of the day or a time past midnight. The widget clamps or wraps that value, and the save writes the clamped or wrapped value back. An untouched control should return the camera's own value unchanged.

Today only spin boxes are protected. spinValue compares the box's value with the loaded value bounded to the box's range and hands back the loaded value when they match. Sliders and time edits have no such check. The light page saves the night start and stop through secondsOfDay of the edit's time, so 86400 or an out-of-day value comes back as the wrapped time. The duty-ratio handler writes the slider's bounded value into the lamp's item data. I'll move the spinValue comparison into a shared shownOrLoaded helper that works from a value, minimum and maximum, and build sliderValue on it for any QAbstractSlider.

Time doesn't clamp, it wraps. So timeValue compares the shown time with timeOfDay(loaded) and returns the loaded seconds on a match, otherwise secondsOfDay of the shown time. That needs PageFields.h. The callers are the light page's night times and duty ratio, humanoid sensitivity, and motion-detection cells, which handle the same case in their own way. Tests should pin three things: an untouched control returns 86400, a negative time, or an above-range ratio as loaded; a moved control returns what it shows; and a user who moves a control and brings it back to the shown value is read as unchanged. That last one I accept.